Posting to a board is unreliable when the connection drops. If the request to add a message times out or its answer is lost, the add-message screen says the post failed, even though the server may have stored it. The user then sends it again and the board shows the message twice. Replies and deletions have the same problem. When the result of a write is unclear, the app should find out from the board itself whether it went through. It should then tell the user what actually happened: posted, posted by an earlier attempt, not posted, or still unknown. The board should refresh whenever a post did land.

Right now `sendNewMessageAction` hands `m_photo->post` two callbacks. The first calls `addBoardMsg` with the screen as request context. The second judges the whole outcome from `status.isSuccess && status.returnJson`. Anything else shows "新增失敗" with the server's message. A timeout, a dropped reply and a real rejection all look the same. After the first two the message may well be on the board, and pressing send again creates a duplicate. Because the request is tied to `this`, closing the screen mid-request probably leaves the write's fate unknown too.

Blind retrying only makes duplicates worse. The server API also probably offers no idempotency key I could lean on. So I'd rather confirm by reading. A new message lands on the board's first page, so an unclear add is checked by fetching `getBoardMsgList` from row "0". The board list, the reply list and deletion all need this, so it belongs in one shared helper rather than three copies. That helper is `PendingBoardWrite`. It takes the user, text, photo, a read description (key, list name, fetch call) and the send call. It reports an `Outcome` plus a message. The calls are wrapped with `bound(this, …)` so they run against the current `AppContext` and pass `nullptr` as request context, which keeps a write from being cut off just because a screen closes. The result goes through `guarded(this, …)` so no alert is shown for a screen that is gone. `postTitle` and `postMessage` give every screen the same wording.

The case that needs most care is an earlier attempt with different text turning out to be stored. Then the board already shows it, and this screen should stay open with the text as the user now has it. So `doneEarlier` emits a new `postedEarlier` signal and does not dismiss. Only `done` dismisses and emits `posted`. `finished()` runs for every outcome so the photo composer leaves its busy state either way. A check that itself fails must not read as success or as failure. Deletion gets its own title for the unchecked outcome.

Other code has to follow. `ComposePhoto::post` needs a new signature: the send callback receives a plain completion and there is no separate result callback. The list screen should share its tracker with the composer and the reply screen through `shareWrites`, so pending writes are known across screens. The list also has to connect `postedEarlier` to a refresh. `deleteOwnRecord` takes a read describing where to look for the deleted message. For the board list that read starts a few rows before the message, so the message is still found if others were added or removed in the meantime.

Tests should cover these cases:
- The send answers with a lost response but the first page contains the new text: the outcome is `done` and the screen dismisses.
- An earlier, different text is found on the first page: `postedEarlier` fires and the screen stays open.
- Both the send and the check fail: the unchecked title appears and nothing is dismissed.
- The screen is destroyed before the result arrives: no alert appears.